The adapter that writes scan results into a catalogue table is defined twice, identically, in two places: once beside ListRows and once beside ScanTape. Keep a single shared definition so the two paths cannot drift apart in how they post whole rows and open rows.

Right now this file defines a TableSink in an anonymous namespace. It is a CatalogueSink whose Add forwards to CatalogueTable::AppendPosted and whose AddUnfinished forwards to AppendOpen. The tape-scanning code declares a byte-for-byte copy of it beside ScanTape, with a comment. Both copies work, but nothing ties them together, so a change to one can quietly miss the other. I'll move the class into its own header, called CatalogueTableSink, and have both ListRows and ScanTape build one. Both files then include that header in place of CatalogueSink.h, probably because the new header brings in the sink interface itself. A plain header is enough, since the class is small and has no state beyond a table reference.

Behaviour should stay the same. ListRows still empties the catalogue first and then lists through the sink. A test can check that a document with finished rows and one unfinished row fills the table the same way it did before: posted rows first, then an open row.